When the display is taken away (the screen is locked or the display mode changes), the game's DirectDraw surfaces are lost. Afterwards the scenes keep showing lost, garbage pixels instead of their pictures. Every scene, including title, stage, clear, ending and game over, should come back on its own once the display returns, should not log an error, and should look as it did before wherever its content is steady.

Presenting a frame on a lost surface fails with DDERR_SURFACELOST, and nothing then brings the surfaces back or redraws them. I plan to check the result of the present in one place, PresentFrame, and on that error restore every surface the game owns: primary, back, screen, map chips, strings, explosion, title and the three frozen pages. If any Restore still fails because the display is not back yet, I stop and let the next frame try again. Restoring one surface at a time and giving up early avoids half-drawn state. Once all of them are back, the bitmaps are reloaded from their files through LoadGameImages, with Title.bmp handled separately and keyed. The clear, ending and game-over snapshots cannot be rebuilt, so they are filled black. Scenes should presumably call PresentFrame instead of presenting directly. That still needs checking.

The test layer gets LoseSurfaces, and FailNext("Restore", 2) lets me simulate a display that stays away for two frames. For each scene, the test runs three turns, loses the surfaces, then runs six more. It checks that the steady top rows match the frame from before the loss: 150 rows for title, 40 for stage, none for the snapshot scenes. It also checks that no lostFill pixel remains in the back surface or in what the window shows, and that Error.txt is never written.